Each fuzz harness (ldtile, ldview, ldplot) carries its own copy of a small temporary-file class that holds the current input. The copies have drifted apart: different names, different write methods, and different handling of partial writes. I want all three harnesses to share one scratch-file helper, so that a fix to how inputs reach disk happens in one place.

The ldtile harness has a private InputFile class. It makes a file with mkstemp from "/tmp/fuzz_ldtile-XXXXXX" and aborts through mismatch if that fails. It closes and unlinks the file on destruction. Its hold() truncates the file, then loops pwrite until every byte is written, and returns the name. The ldview and ldplot harnesses each have their own ScratchFile, which writes with a single pwrite and treats a short write as fatal, and which exposes name() separately. Three near-copies of one small thing is the problem. The loop in ldtile's version is the more careful of the two write styles, so the shared class in scratchfile.hpp should keep that behaviour: truncate, retry on short writes, and still work when the input is empty.

In this file I remove InputFile and make the static instance a fuzzsupport::ScratchFile constructed with "fuzz_ldtile". The helper takes a name prefix instead of a full template, so building the path and the XXXXXX suffix moves inside it. The call site still uses hold() and its returned name unchanged. mismatch remains for the real checks. The other two harnesses switch from write() to hold(). Their later uses of name() probably need a look, to confirm the shared class still offers it. A quick test should write a large input and then an empty one into the same scratch file, and check that the file matches each time.